When a remembered file is marked in a long file list, every row's full path is compared with the remembered path ignoring case, letter by letter from the start. In a folder of thousands of files that repeats the same folder prefix for every row. I want the same matches, including case differences in accented names, without that repeated work. Near-miss names such as "take.json" or "take100.json" must still not be marked.

Right now `markRememberedFile` marks a row when `entry.getFullPathName().equalsIgnoreCase (path)` holds, or when `sameBytes` contains the entry. Case-insensitive comparison folds letters, so each row pays that cost through the whole shared folder path. Bytes that are equal are equal in any case. So I can walk both UTF-8 buffers while the bytes match, return true if both end together, and fold case only from the first difference onward. That is usually just the file name. I keep the `sameBytes` fallback as it is. The subtle part is UTF-8: "été" against "étè" can first differ inside a multi-byte character, on a continuation byte. Comparing from there would misread it, so I step both pointers back while either sits on a continuation byte (top bits 10), never before the start of the string. The prefix up to there is identical, so checking only `x` against the start is enough. Then `CharPointer_UTF8::compareIgnoreCase` handles the rest.

The test should build a list and set `selectedFile` to several variants, checking `loadedIndex` after `drawRows`. Cases: an exact path, and a fully upper-cased folder where the difference comes early. Also case changes in an accented name, "Take10" and "K". The last ones must give -1: a different accent ("étè"), and the prefix near-misses "take.json" and "take100.json", where the names first differ after a shared start.